The Search List can give the wrong recording. After I press the download-list button on the event page, I can still change the disk or list type while the request runs. When it finishes, the full-list dialog takes its title, disk and type from whatever the boxes say at that moment, not from what I asked for. Choosing a recording then hands the download page only a position in the Search List's disk list, and that page may order its disks differently. I want the list and the hand-over to match the disk and type I actually asked for.

Today OnDownloadHddList starts a background request with the disk, type and maximum captured by value. When the request finishes, the callback builds CFullListDialog from the member state: SearchListTypeAt(m_nListType).title, m_nDiskIndex and m_nListType. Those members follow the combo boxes. While the request runs, only the window is watched (watchWindow), so the user can change the boxes, and the dialog then shows records for one disk labelled as another. The dialog also keeps only m_diskListIndex and passes it to HandOverRecording. That is a position in this page's disk list, and the download page probably builds its own list with its own order.

I take the values from the request itself. I capture type, m_nDiskIndex as diskIndex, and the disk's name from m_DiskList.names at that index when the request starts. I pass them, along with the disk number, into the completion lambda. I also want the boxes to sit idle with the button while the request runs. m_requests has a busy face for that, so I set one covering Control(1068), m_disk and m_type next to WatchWindow(window()). This is better than re-reading the boxes and comparing them at completion: the user cannot change the question mid-flight, and the answer is labelled by the question in any case.

CFullListDialog gains a disk number and disk name. Both are defaulted to -1 and empty, so other callers still compile. OnDownload then forwards them to HandOverRecording, which is where the download page can look the disk up by number rather than by position. On that side, as I read it, OnSetActive uses the list index only when no disk number is handed over. selectHandedDisk maps the number through diskToPosition. If the disk is missing, it clears the choice and names the disk in a message, which is why the dialog carries diskName. It also copes with the disk map still arriving, and with the map failing to arrive. The case where the dialog gets -1 still needs a look in HandOverRecording, so that it falls back to the index.

A test should change the disk box while the list request is pending and confirm it is disabled. It should check that the dialog's title and hand-over match the requested disk and type. It should also hand a recording to a download page whose disk order differs and check that the same disk number is selected, or that the page warns when the disk is missing.